The platform layer calls the same thing a "directory" in some places and a "folder" in others. The helpers for temporary and created directories live in a separate header and use "directory" names, and so does the entry-kind enumerator. Callers, comments and user-facing messages already say "folder" everywhere. This mismatch makes the code harder to read and search, and it spreads includes across several small headers. The wanted outcome is one consistent "folder" vocabulary across the platform file API, available from the single files header. The extract-safety tests and every other caller should keep behaving exactly as they do now.

Today this extract-safety test file includes "platform/directories.h" next to "platform/files.h". It uses platform::MakeDirectory, platform::TempDirectory, platform::ListDirectory and the enumerator platform::EntryKind::directory. The test's own local variables are already called folder, and the ExtractFiles helper takes a folder parameter. The test code therefore speaks of folders but calls directory-named functions. The same split shows up in the scan walk, which reports "cannot read the folder" after calling ListDirectory, and in the archive scan, which says "cannot create a temporary folder" after building a TempDirectory.

The need is to rename the API, not to change what it does. The platform layer is taking on the folder vocabulary, and the directory helpers are being folded into files.h. So each call site moves to MakeFolder, TempFolder, ListFolder and EntryKind::folder, and drops the include of directories.h. I could keep the old names as aliases for a transition period, and that would shrink the change. But the aliases would preserve exactly the mixed vocabulary this work exists to remove. I also can't point to any outside consumer that would need them. A clean rename across the project is simpler. The compiler will flag any caller I miss, because the old header and names disappear.

For this file, I drop the directories include and keep files.h. I rename the two TempDirectory constructions, the two MakeDirectory calls and the two ListDirectory calls. The KindOf expectation on the pre-made folder destination compares against EntryKind::folder. The other enumerators this file checks (file, other, symlink) keep their names. The ::link, ::mkfifo and ::symlink setup and the ErrorOf-driven extraction loop stay as they are.

Other files change in step. The archive factory test and the extract-paths test switch to the same names and headers. The scan walk's switch on KindOfTarget and its KindOf check inside Folder need the new enumerator. The RAR back end's volume listing, the entry-output MakeParentFolders helper, the temporary extraction holder's member, and the benchmark's TempFolder all move over too. Some files also pick up include changes nearby: file.h moves to fileio, and path_limits.h is dropped from the RAR back end. Those need a build check to confirm nothing else relied on the removed headers. I should also grep for any remaining "Directory" or "EntryKind::directory" uses to make sure none are missed.

No new behaviour means no new tests. The existing tests are the guard. ExtractSafetyTest must still show that the limit writes each entry's beginning and leaves later entries whole. It must still show that only a regular file gets replaced: the hard link is replaced, the fifo, folder and symlink stay what they were, the folder listing is exactly the five expected names, and the inner folder stays empty. If those pass under the new names, the rename has preserved behaviour.